When an export title is long enough that the PDF's file name already reaches the file system's name limit (for example 90 CJK characters), the PDF is still written, but the step that puts emoji text into its text layer fails. That step writes a side file named after the export's own name plus an extra suffix, and that name is too long to create. Emoji such as "🔴" in such a PDF should stay selectable and searchable text, with no text-layer error logged and no stray file left behind in the exports folder.

The text-layer pass in add_glyph_texts builds an incremental update and then, so that a failed write leaves the file whole, writes it to a path beside the target and renames that over the file. Today the side path is the target's path with ".text" appended. Export names are shortened to fit the file system, and the temporary name an export works under is probably already at that limit. Appending five more bytes then makes the name too long, so the side file cannot be created, and the text-layer update fails only for long titles.

I want to keep the write-beside-and-rename scheme but stop deriving the side name from the target's name. The side file should get a short name of its own in the same directory, so the rename stays within one folder. temporary_path_for from atomic_file.h seems the natural choice, given the parent directory joined with "pdf". Shortening the appended suffix would only move the edge, and trimming the target's name would need a second copy of the export's shortening rules. I should check that temporary_path_for really returns something short and unique, and that the side file is cleaned up if the rename fails.

The existing long-name test already exports a PDF and a CSV from a 45×"报告" title. I'll make the PDF cell hold "🔴 1" and then assert four things. The PDF should have one page. Its words should include "🔴". Nothing mentioning "text layer" should appear in the log. The exports folder should hold exactly two files, which proves no side file is left over.